The download client tracks its transfer state with scattered flags and null checks across several teardown paths. Failures can be reported twice, and an invalid address on a fresh client does not mark it as spent. Give each transfer one clear lifecycle, so it ends exactly once however it ends.

Right now the download client keeps `m_bFailureReported` and `m_bClosingReply` next to the `m_pReply`/`m_pFile` pointers. Each path tears down in its own way: the destructor, `StopDownload`, `OnFinishedDowndload` and the failure helpers `CloseReply`, `FailTransfer` and `ReportFailure`. Whether a client is spent depends on `m_pFile` being set. That check comes after the package-name check, so an invalid address just emits an error and leaves the client reusable. The handlers also guard on a null reply because the success path deletes it. I want an explicit stage (Idle, Transferring, Ended) and a single `EndTransfer(outcome, failure)` that stops the timer, closes the reply and file, and reports once. Only a finished transfer hands its file over and returns to Idle. A failed or stopped one keeps the reply and closed file until `ReleaseTransfer` runs from the destructor. One state field beats adding another flag, because closing a reply re-enters our handlers.

The window gets the same treatment, with a stage enum and one `EndUpdate`. The destructor becomes end-stopped-then-release. A test should check several things:
- an invalid address or a file that fails to open emits exactly one error;
- a second `StartDownload` after a failure or stop does nothing;
- stopping during a transfer and then destroying the client emits no failure;
- a non-package HTTP answer reports once even though closing re-enters the handlers.